The desktop benchmark covers downloading CDR rows into the main window's grid, but not what users do next: "Export CSV" on those rows. Nobody can say how long the export keeps the window from responding, how much memory it takes at its peak, or how close it comes to the cost of just writing the file. Add a measurement of "Export CSV", run through the window's own command on the downloaded rows. It should report how long the window is held, its longest freeze, the memory the export adds, and how the export compares with a plain write of the same bytes.

The benchmark already has a session with a main window, a fake set of user prompts and a FreezeMeter. BM_CdrDownloadIntoTheGrid measures the download and keystrokes. Nothing measures the export. The export is worth watching because the CSV side is changing under it. It now takes a snapshot that reads the rows where they are instead of copying them, fields holding ";" get quoted, and date and time texts are cached. Memory and time are exactly what these changes are meant to improve, so the numbers have to exist before anyone can judge them.

I want to go through the real command, not the lower-level functions. That means finding the QAction named "ExportCSVButton" on the form and triggering it. This measures what a user sees, including the snapshot and the opening of the document afterwards. The prompt class's OpenDocument currently ignores its path and returns true. I will have it keep the last path in an `opened` member, which tells me which file the export wrote. I clear it before each run and treat an empty path or an unreadable file as an error, so a silently failing export cannot post a fast time.

Wall time from trigger to return becomes the manual iteration time and export_s. FreezeMeter is started around the trigger to get the longest stretch without an event. For memory, I reset the peak RSS, read the current VmRSS from /proc/self/status beforehand, and take peak minus before as added_MiB. That separates the export's own cost from whatever the downloaded table already holds. Reading /proc ties the benchmark to Linux, but malloc.h is already included there, so that seems acceptable.

The floor is the same bytes written with fopen, fwrite and fclose to a file in the same folder. times_fwrite is total export time over total floor time, which tells how far the export is from raw I/O, independent of the disk. Both files must be on the same filesystem. So I point TMPDIR at a tmp folder under the session root, on the assumption that the export places its file through the temp location. That is probably true, but it still needs a check. I also report csv_MiB and the row count so the figures can be read against the size of the data.

For edge cases: if the benchmark runs alone, the grid may be empty. In that case I trigger the download first, wait until Loading() is false, and settle events. The fwrite helper throws if the file cannot be created or if short writes or fclose report failure, because an unnoticed failed floor would inflate the ratio. Both the exported file and the floor file are removed after each iteration. The benchmark is registered like the download one: one iteration, manual time, seconds as the unit.

Correctness is not the benchmark's job. Tests elsewhere pin that down: one reads the exported CSV back with Python's csv reader and checks each shown value per field but the group's and the phone user's, including the "Fenwick & Hale; Solicitors" names. Here I only have to make sure the number measures a real, completed export of the shown rows.